The linked traffic programme's frequency list, as the radio reports it in "eon.6A22.af", has only "94.5". It leaves out 94.2, the frequency the linked station is actually heard on, so a radio cannot tell where to go for the announcement. The list should begin with that tuned frequency and then give the alternatives, "94.2 94.5". The test comment about timing should also say the schedule counts from the radio's start, not from the tune.

The test expects the EON alternative-frequency extra for the linked programme 6A22 to be "94.5" only. That value is missing the frequency the linked station is heard on. With "94.5" alone, anything reading the list to follow the announcement has no sign that 94.2 is the right place. I want the list reported as "94.2 94.5", tuned frequency first, and the expectation should pin exactly that order so a list with 94.2 placed later, or dropped, fails. The ps "ROADINFO" and tp "1" checks stay as they are. So does the traffic indicator starting at "False".

The code that builds the EON AF string probably lives elsewhere, in the sim or the RDS decoder, and it still needs a look to confirm it puts the heard-on frequency first. I also need to make sure it doesn't repeat 94.2 when that frequency already appears among the alternatives. I'm also fixing the comment above the test: the 8 s off / 8 s on cycle counts from the radio's start, not from the tune. In the related SimTraffic test I'm only adding braces around a single-statement if, and its behaviour stays the same.